The main window's skin is drawn only at its native pixel size, which is hard to see on high-resolution screens. The whole window, including the spectrum analyser inside it, should be drawable at a larger whole-number scale. Pixels should stay sharp squares, and clicks should still land on the right controls.

The analyser header declares paintAnalyser(HDC dc). The main window calls it from WM_ERASEBKGND after eraseWithSkin and before drawFocusMark. Today it copies the stored picture one to one at ANALYSER_LEFT and ANALYSER_TOP. Once the skin is stretched by the window's scale, that copy would land in the wrong place at the wrong size. The scale belongs to a window, and the only thing paintAnalyser receives is a DC, so it has no way to ask for it. I'll pass the HWND in, the same way eraseWithSkin gains a window argument. I prefer that to a global scale because the scale then stays tied to each window.

The header's wiring comment has to name the new call form too. In the source, painting and drawNow should share one copy routine. At scale 1 it keeps the plain BitBlt, and above that it does a COLORONCOLOR StretchBlt. At larger scales the visibility test must scale AREA as well. The XOR focus mark can no longer be baked into the small picture, so it goes on the window after the stretch. A test should check that at scale 2 the analyser lands at twice its origin and size, and that at scale 1 the output is unchanged.